The sources are formatted unevenly. Some declarations are wrapped early and others run long. Trailing comments are aligned to different columns, and hand-aligned tables get reflowed by the formatter. We want every file to match one consistent clang-format style. Running the formatter should change nothing, and tables whose layout carries meaning should keep it. Then reviews show only real changes.

In this header, the ReadString and WriteString declarations are split across two lines. Under the project's column limit they fit on one line, and ReadInteger and its neighbours already sit on one line. The trailing comments on Text and Starts are padded two spaces further than the formatter would place them. None of this changes behaviour. It is whitespace only, and the fields, virtual signatures and the comment about std::invalid_argument on WriteString stay the same. The matching definitions in the source file get joined the same way, so declaration and definition read alike.

I would rather let the formatter decide everything than keep exceptions by hand. The one exception is tables aligned into columns, such as the rate table and the test case arrays. Those get clang-format off/on guards instead of being reflowed, because their grid is the point. Switch cases that put a return on the same line get expanded to match the style. No test needs to change for behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves nothing to change.